In the page-setup sheet, the header and footer template edits accept field codes written as #NAME#, but nothing in the sheet says which fields exist or how to spell them. To use one, a user has to know the code by heart or look it up elsewhere. Each template edit should get a control beside it that offers the available fields, each with a short description, and inserts the chosen one at the cursor. The control should be usable only when that band is set to print, the same as its edit.

Today the page-setup page builds a "页眉页脚" group with a two-column grid. Each row has a checkbox ("打印页眉" or "打印页脚") and the matching QLineEdit for its template, and a "mirrorHeader" checkbox spans both columns underneath. The edits are enabled in two places. One is a connection from each checkbox's clicked signal. The other is putIntoControls, which reads m_bPrintHeader and m_bPrintFooter. The field codes themselves come from HeaderTemplate, which has FieldCount entries and a fieldName for each, but the page never shows them to the user.

I'll add a small button per edit, a TemplateFieldButton. It is a QToolButton with an instant-popup menu listing each field next to its #name#. Choosing one inserts the code into its QLineEdit at the cursor, replacing any selected text, and gives the focus back to the edit. I could have used a separate help label or a tooltip listing the codes, but insertion is better because it saves typing and rules out misspelling a code. The button takes the edit in its constructor and derives its object name from the edit's name. That gives "headerTemplateFields" and "footerTemplateFields", which tests can find.

On the grid, the buttons go in a third column, rows 0 and 1. The mirror checkbox must then span three columns instead of two. Column 1 stays the stretching one. For enabling, each button has to follow its edit exactly. So I connect the header and footer checkboxes' clicked signals to the buttons as well, and set the buttons in putIntoControls from the same settings flags. Otherwise a disabled edit would sit next to a live button that could still write into it. The header needs accessors for both buttons and a forward declaration. The source needs the include.

A test should check three things. First, both buttons exist and their enabled state matches the print flags after putIntoControls. Second, they switch along with the checkboxes when clicked. Third, triggering a menu action puts the right #name# at the cursor position, and replaces a selection if there is one.